Every undo or redo of a command copies the whole document text to build the state kept for the opposite direction. The restored text is then written in separately. With a large file, that means an extra full copy of the text on each step. The history also stays in a half-finished state until the caller reports the new revision in a second call. Undo and redo should move the text between the document and the history without copying it, and finish in a single call.

Today `CommandHistory::undo` and `redo` take a `DocumentState` that the caller builds with `captureDocument`, which copies `doc.Text()`. They push that state onto the other stack and hand back the kept one, which `restoreDocument` then moves into the buffer. Between the swap and `restored(revision)`, the history holds raw pointers to its own deques in `swappedFrom_` and `swappedTo_`, and a revision in `swappedRevision_`. The revision of the entry just pushed is a placeholder 0 until that second call. Keeping two steps in this order works, but the copy is unavoidable: the caller must produce the current state before it knows what replaces it.

So I want the history to drive the exchange itself. It calls back with the kept state, and the callback swaps the document's state into it in place. `exchangeDocument` can do that with a text exchange on the buffer, which I'll check `TextBuffer` provides. The caption stays out of it because the window owns the title, so `CommandUndo::exchange` swaps `windowTitle()` itself. Because the callback returns the new revision, `swap` can push the entry with its real `revisionAfter` and patch the entry below it at once. That makes `restored()` and the pointer members unnecessary.

There are a few details to get right. The "saved since" check needs the modified flag from before the exchange, so the caller passes `modifiedNow`. The flag for the new entry must be read before the state is overwritten. `keptBytes_` must subtract the kept text's size before the exchange and add the document's size after it. `putBack` can reuse the exchange and drop what it gets back. The test should pin down that the kept caption is seen inside the callback, and that afterwards the state holds the text the command left, ready for redo.